Constant expressions over structures and unions that contain bit-fields come out wrong. This covers sizeof in an enumerator, _Static_assert or array dimension, and offsetof-style member addresses. The parser either refuses them as not constant or gives a size that disagrees with the layout the code generator actually uses. Such constants should work and should match real object layout.

Today expr_size_settled gives up on any aggregate with a bit-field member, and expr_address_value bails out when a bit-field precedes the member. Where type_size is reached anyway, it counts each field as (width+7)/8 bytes. That ignores the packing the code generator does: fields of a byte or less share the running byte while they fit, a wider field runs on from the running bit, and width 0 closes the byte. So `unsigned lo:4, hi:4` would count as 2 bytes instead of 1. I'll write one layout walk that returns the size and, optionally, a member's byte offset. type_size will use it, and the address folder will use it too, so the two can't drift apart. Unions take the maximum, with a field of 8 bits or less counting as one byte.

The parser test pins the packing cases. A union of a byte with two nibbles must be size 1. A struct with `a:3, :0, b:12`, then a char, then `d:5, e:4` must be size 6, with c at offset 3. That exercises the zero width, a field that runs on, and a field that spills into a new byte. Simulator tests should compare these constants against the element stride the code really uses.